The excited-states window test edits the dielectric constant right after the first evaluation, before it saves results and grabs tab screenshots. The save and the screenshots should reflect the freshly evaluated window, not one left in an edited state. The check that typing in the field re-enables evaluation should still happen.

Right now the test evaluates, checks that LabelEnergyLevel is not "0", that ChartH1Excited has points and that the progress report is hidden. Then it types a "0" at the end of EditDielectricConstant, asserts that the evaluate button is enabled, and sets the text to "8.9". Only after that does it click ButtonSaveExcitedStates for gan.exc and grab each tab into excited_tab%N.png. Typing in the field probably marks the results as stale, even though the text is then reset. So the saved file and the screenshots may capture a dirty window instead of the one the evaluation produced, and the save step ends up depending on how edits are handled.

I'll move the whole dielectric-constant block, unchanged, to after the screenshot loop and just before the step that clicks ButtonCalcH1. The assertions are the same: keyClick End, keyClicks "0", evaluate enabled, then setText("8.9"). They now run on a window that has already been saved, and the saved file and screenshots come from the clean evaluated state. The later ButtonCalcH1 step should still close the window and empty its charts after the edit. That is worth confirming when I run the test.